The GL object layer currently requires an OpenGL 4.5 context. It relies on direct state access throughout, and the test context asks for 4.5. Drivers that stop at 4.3 cannot run the program at all. We want the layer, and the test suite behind it, to work on a 4.3 core context that has no direct state access, where objects have to be edited through bindings. Those edits must not disturb anything the renderer has bound mid-frame. Otherwise a texture upload or a framebuffer attach would quietly change what the next draw uses.

At present every edit in the layer goes through direct state access. Texture storage, mipmap generation, unit binding, framebuffer attachment and status checks all use it, and the tests share that assumption: `immutable_levels` calls glGetTextureParameteriv, the shaders say `#version 450`, and the test helper's `read_level` uses glGetTextureSubImage. The test context is created as 4.5. On a driver that only offers 4.3 core, none of this exists, so the program can't start.

The fix is to check once what the context supports and branch at each call site. Where direct state access is available, the code keeps the named calls. Where it isn't, the code binds the object, edits it, and puts the old binding back. A scoped helper handles the "bind to edit, then restore" step. Texture binds also need an active-unit guard, because glBindTexture acts on the active unit. I could drop direct state access and always use the binding path, which would be one code path instead of two. I'm keeping it, though, because on 4.5 it edits objects without touching any binding at all. That is the cleaner behaviour, and the fallback only has to match it.

Some edge cases need care. A name from glGenFramebuffers is not a framebuffer until it is first bound, and on the fallback path that first bind happens inside the first attach. Before 4.5, a cube face is attached with glFramebufferTexture2D and its face target, not as a layer. `bind_unit` without direct state access has to switch the active unit and then switch it back. Clearing a unit has to unbind all three targets on that unit, since there is no single call that clears the unit. For framebuffer edits I bind to the read target, so the draw framebuffer is never disturbed, and the helper restores the read binding afterwards.

Other parts have to change too. The test context now requests 4.3 core, and drivers will still hand out their newest core version for that request. The shaders drop to `#version 430`. The test's `immutable_levels` picks the target from the texture's kind, binds it, calls glGetTexParameteriv and unbinds. The readback helper switches to glGetTexImage with the face target, saving and restoring the previous binding. Buffer, vertex array and sampler code probably need the same split; I'll check each of them. CTest also needs a second run of these tests on a 4.3 context with direct state access turned off, so the fallback path is actually exercised even on a 4.5 driver.

The main new test plays the part of a renderer mid-frame. It sets unit 3 active with 2D, cube and 3D textures bound, binds a vertex array (and so its index buffer), an array buffer, a copy-write buffer, and separate draw and read framebuffers. It then records all of these, together with the pixel-pack binding, in a name-to-value map. Next it performs every kind of edit: uploads, mipmap generation, `bind_unit(5)`, a cube face upload, a 3D upload, a buffer create/write/read, attaching a cube face and then a 2D texture, a clear, a blit, vertex array setup and sampler creation.

Afterwards the map must compare equal to the one taken before, so any binding that leaks shows up by name. The test also checks that the edits actually took effect: the bytes read back from the buffer, the green clear in the texture and in the blitted read target, and the uploaded cube face. At the end it resets the active unit, the vertex array and the framebuffer so later tests start clean.